The UI services layer still carries a help-opening entry point that hands a local path to the desktop, alongside its file and message dialogs. Opening help should no longer go through this class, so that it offers only the dialogs the rest of the program needs.

Today `CUiServices::OpenHelp` wraps the path in `QUrl::fromLocalFile` and passes it to `QDesktopServices::openUrl`, returning whether the desktop accepted it. It is the only code in this file that needs the `QDesktopServices` and `QUrl` includes. The other members stay as they are, including `ChooseLogFile`, which runs its own `QFileDialog` and returns `std::nullopt` on cancel. I am dropping `OpenHelp` together with those two includes rather than leaving a dead wrapper behind. Probably the help action is now handled somewhere else, or is not needed at all. I still need to confirm that by checking the callers.

Beyond this file, the declaration in `UiServices.h` has to go too. Every caller and every test double or mock that overrides `OpenHelp` must be updated, or the build breaks. Whatever still opens help needs a check that it does not rely on this path any more. A test only needs to confirm that the remaining dialog services build and behave as before. The behaviour that matters most is `ChooseLogFile` returning nothing when the dialog is cancelled.